The H.264 outputs (MP4 and MKV) encode with preset=veryfast, and that costs much more CPU than the XviD output. On weaker machines, exporting to these formats is slow. These formats should encode at roughly the same CPU cost as XviD, even if compression gets a little worse.

MakeTable builds the output format entries. Mp4 uses libx264 with Settings "pix_fmt=yuv420p\npreset=veryfast\nmovflags=+faststart". Mkv copies Mp4 and then overwrites Settings with "pix_fmt=yuv420p\npreset=veryfast", which drops movflags. Because Mkv sets its own string, both strings need the new preset. On the 720p bench clip, even "superfast", which is faster than "veryfast", takes more CPU than the XviD entry. So the only x264 preset that is cheaper than that is "ultrafast", and I switch both entries to it. I also leave a short comment saying why, so nobody puts a slower preset back thinking it's a free quality gain.

The other option would be to trade quality through the rate settings (H264Rate). That changes the output size and doesn't cut encoder CPU much, so I'm keeping to the preset. pix_fmt, movflags, the audio settings and the channel limits stay as they are. A test should check that both the Mp4 and the Mkv Settings strings contain preset=ultrafast, and that the Mkv string still has no movflags.